The table reader needs to handle several real-world files better.

Text after an old editor's Ctrl-Z end-of-file mark should not be dropped without a word. A file whose only Ctrl-Z marks sit at the very end, with nothing but blanks after them, should still load.

A CSV written with decimal commas, or one where two rows carry the same row name, should be refused with the offending line named rather than misread.

A mismatched field count should be reported in correct singular or plural. A trait value that is too large should name its column.

R's write.csv output and a spreadsheet padded with empty rows and columns should load. So should a variety that happens to share the header's first column name.

Today the reader's fill stops at the first Ctrl-Z byte it meets and sets at_eof. Anything after that byte is never looked at. For a classic design file that is probably fine. For a table it means rows after a stray mark vanish, and the counts the user sees are quietly wrong. I want the table load to ask the reader to look past the mark. The reader then reports whether anything other than blanks, further Ctrl-Z bytes or UTF-16 zero bytes follows, and the load refuses the file, naming the line after which the mark stands. The rest of the stream has to be scanned too, not only the current block, and a pending odd byte of UTF-16 counts as text if it is non-zero. The random table in the loader-guard test should now end in "\x1A\r\n\x1A " so that trailing marks with only blanks after them keep loading. The new refusal test puts text after a mark in the middle of the file and expects "holds an end-of-file mark (Ctrl-Z) after line 2 and more text after it".

Row names are the next gap. A record with one field more than the header names is read as beginning with a row name, the way R writes it. A CSV with decimal commas, such as "A,1,L,1,7,80", also has one field too many. Taken as a row name, "A" would silently become a row label and the trait would be misread. I could try to guess decimal commas, but that guess is fragile. Refusing when a row name repeats an earlier one catches the decimal-comma case on its second row. It also catches genuinely repeated row names, whether numbers like "1" or text like "x". The message should say that no two rows share a row name, so the user understands why the file is refused.

The field-count message currently bakes in "fields" and "columns". A first record of one field would read "1 fields", so the counts should come in with their nouns, giving "the record has 1 field" and "4 fields", "5 columns". The first record deserves its own tests: too short, a single field, and an unclosed quote. Each should point at line 2 and not at some later line where the mismatch is noticed.

The trait-beyond-float text should take the trait's description as a parameter. That way it reads "the trait value (column \"yield\") \"1e39\" is too large", and with several traits the user can tell which column is at fault. The several-traits tests should pin that a non-numeric value in a later trait names column "score". The duplicate-column message should become the generic "the column \"yield\" is given twice", since the same check should also cover one column given in two roles, like genotype for both variety and year. Overlong fields in a table should say the file "is not a table" rather than "not a design data file".

For loading, I want two more forms in the round-trip test. The first is write.csv, with its empty first header name, every text quoted and NA for a missing trait. The second is a semicolon sheet with an empty row of separators above and empty columns beside, using decimal commas.

Finally, a record whose variety is literally "gen", the header's first name, must not be mistaken for a repeated header line. The test should expect 2 records and 2 varieties with L+gen kept.